The new options and drive-selection dialogs need their Help buttons to open the matching help page in the browser, with topic 1 for options and topic 4 for drives. Their controls also need popup help texts, taken from the language's context-help file. Today the help code can only open the index and locate that file.

Right now this header only declares HelpIndexPath and ContextHelpPath, plus the replaceable address opener. The options dialog and the select-drive dialog are about to be wired into MainWindow. They need two more things. One is a numbered topic that resolves to a page: options.html for 1, drives.html for 4, and the index for any other number. The result is empty when the page is not installed, so a dialog can report that instead of opening a dead address. The other is a parser for the DRAVIK<code>.txt popup file. Each ".topic N" line starts a section, and the text runs until the next marker.

I return QHash<int, QString> so lookup by control id stays cheap. I cap reading at kMaxContextHelpBytes (1 << 20), so a huge file cannot stall a dialog. An unreadable file gives an empty hash. Tests should cover the topic mapping, the missing page, the parsing of several topics, text ending at the next marker, and the missing file. The new WhenDialogOpens helper probably lets tests drive the dialogs by name.